A relative cell reference whose quoted sheet name contains an exclamation mark, such as 'Q1!Q2'!B1, is not bound to its sheet correctly after a workbook loads. Inside the apostrophes, the "!" belongs to the sheet's name, but the reference handling probably treats it as the separator between sheet and address. Such references should resolve to the right sheet and report its full name, here Q1!Q2, so that reading them returns the sheet's real contents. Sheet names with "!" are legal, so workbooks that use them currently get wrong or empty links.

The relative-cells objects created through CreateRelativeCells already cope with a plain sheet name (Sheet1!$B$2:$B$9), a quoted one with spaces ('My Sheet'!A1), doubled apostrophes ('Bob''s'!C3), an external prefix ([1]Sheet1!A1), a parenthesised union, and an unknown sheet, which reports "???", reads as empty and throws XLSRWException on a write. A quoted name containing "!" is the gap. I suspect the sheet part is found by searching for the first "!", perhaps with FindCharPos or SplitAtChar, which for 'Q1!Q2'!B1 cuts inside the quotes and leaves a bogus sheet 'Q1 and address Q2'!B1. That still needs a check in the parser.

Choosing the last "!" would happen to work here, but quote-aware scanning is the sound rule: a "!" counts as the separator only outside an apostrophe-quoted run, where a doubled apostrophe stays inside the quotes. This keeps 'Bob''s' working and also covers a name with several "!". Unions should go through the same path per part. The 1-based character helpers FindCharPos, FindLastCharPos and SplitAtChar currently live in the shared routines header next to the list classes. I move them into their own header, xls/base/xlscharpos.h, so reference parsing can use them without pulling in the list classes. The shared header includes the new one, so existing callers compile as before, and its comment now points to where the helpers live.

In the load-binding test I add a sheet named Q1!Q2 with a string "q" in it, and the reference 'Q1!Q2'!B1, so seven references are kept. The test pins down that SheetName() returns the whole Q1!Q2 and that GetAsString(0, 0) reads back "q". The existing expectations for the first six references must still pass unchanged.